The table window only shows the table's name. It lists no fields and offers no way to add or remove them, so "field_del" is never enabled. The table window should show the table's fields, with the first one selected, and the main window's field commands should act on it. Adding and removing tables and fields from the toolbar should work.

Right now frmTable holds only a name string besides its id, key and activation count. Load reads the row, and Activate reads it again. The toolbar handler in frmMain forwards "table_add", "table_del", "field_add" and "field_del" through commandRequested, and no handler does the work. I am turning the table window into a real editor. It gets a name box, a WHERE clause that is saved when the box loses focus after an edit, and a field list. The main window routes the four keys to pTableAdd, pTableDel, pFieldAdd and pFieldDel. The frmFieldAdd dialog shows a list of columns when the source is online and a plain name box when it is offline.

Activate now makes the main window's field buttons follow the list's selection. So when a table node with fields is selected, the first field is selected and "field_del" should be enabled. The existing test in the main window suite expects the old button set when the table node is selected. I will update that expectation to add "field_del" between "field_add" and "-", and add a comment saying why. The test should keep checking idConn and idTable as it does now.